The reply pager opens and reads each host reply file itself, even though the host side has already read and parsed that same file to learn its kind and handset. The file is read twice, the two reads can disagree, and the pager needs a message-box dependency just to report a read failure. The pager should page the reply that was already read: skip its head line, cut and cache the text as it does now, and cache an empty reply when the file could not be read. Outgoing pages should use the new outgoing message type.

Today `readReply` takes a path and opens the file itself through a line reader. If the file will not open, it shows "读取文件出错！" through `boxes_`. Otherwise it throws away the first line and feeds the later lines to `cutLine` until `count` passes `kLineBudget`. Elsewhere the host reads the same file as a whole and parses its head line into a kind and a handset number. So the bytes come off disk twice, and the pager holds a `MessageBoxes&` only for that one error path.

I'll change the entry point to `takeReply`, which takes the already-parsed reply object instead of a path. Its `text()` begins right after the head line, so a `TextLines` walk over it skips the head the way the old first `next` did. The status line stays as the first shown line, as before. When the file was unreadable, the read step probably returns a default object with empty text. The loop then caches an empty reply with zero pages, which matches what the header comment promises. I could keep the path overload and parse inside it, but that brings the double read back and keeps the UI dependency. The error message should belong to whoever decides to read the file, so I'll drop `boxes_` from the pager and from its constructor. Every place that builds a `ReplyPager`, and every caller of `readReply`, still needs a look. They must pass the parsed reply and, if the message box is still wanted, show it themselves.

The message type changes too. `appendPageText` and `text_` move to `OutgoingMessage`, and the header now says lines are padded with spaces rather than written as hex text. In `pageRequest` I'll stop calling `text_.address(e.address)`. `sendToHandset` already gets `e.address` as its own argument, so presumably the new message type does not carry the address in its body. That should be checked against the sender.

Tests should pin down several things. The head line never reaches `e.lines`. The line budget and the page count, `(n + kLinesPerPage - 1) / kLinesPerPage`, stay as they are. A reply parsed from text with CRLF endings cuts the same as one with LF endings, which depends on how `TextLines` treats line endings. An unreadable reply caches an empty entry, and a page request against it goes unanswered. A page request still sends the page count, the page number and the padded lines to the cached address.